Starting the game and its test harness forces Qt's X11 backend off shared memory by setting an environment variable around the QApplication's construction. Programs should again build their QApplication the plain way Qt provides, with the shared-memory workaround gone entirely.

Today ConnectWithoutSharedMemory sets QT_XCB_NO_MITSHM, runs a callback that makes the QApplication, then unsets the variable so programs the game launches, such as a browser for a link, don't inherit it. Its declaration in the widgets header pulls in <functional> only for this. Because the application has to be built inside the callback, main holds it in a std::optional and emplaces it. The harness goes further: it builds the game modes through the helper and the "bare", "clock" and "noop" modes directly, so it can compare them. I want every program back on Qt's default connection.

Removing the workaround is cleaner than keeping an unused switch. I'll drop the declaration and its comment, the definition next to LearnWindowFrames, and the <functional> include, after checking nothing else in the header still needs std::function. Both mains then declare QApplication app(argc, argv) directly and lose <optional>. The harness can also drop its ui/widgets.h include, though I should confirm it uses nothing else from there. The bare flag stays because it still decides which modes run. It is worth checking that the application name and setQuitOnLastWindowClosed(false) still follow construction. A test should pin down that QT_XCB_NO_MITSHM is no longer set while the application starts.